The command-line analyses read --from and --to in their own ways, and some do not honour --exclude or --min-coverage at all. A --to time is counted as part of the selection when it should end it, and a --to that is not after --from is accepted without complaint. I want one consistent reading of these options across the analysis commands. The report's --to should end the selection the same way.

Today cmdStats builds its analysis::Selection inline: from tickOption for "from" with kNoTick, and for "to" with kLastTick. The tick at --to is therefore inclusive, --exclude is never read there, and nothing checks that --from comes before --to. The other analysis commands probably repeat this, so I am putting one selectionOption next to stretchOf and periodsOption for all of them to share. It parses --from and --to, turns each --exclude into a stretch through stretchOf, and labels it "--exclude". It raises a usage failure naming both texts when both are given and to is less than or equal to from. It then takes one tick off a given --to so the range is [from, to). kLastTick is left alone.

minCoverageOption reads --min-coverage as a whole number or falls back to kDefaultMinCoverage, which is why AnalysisTables.h gets included. Callers must append the file's own exclusions rather than replace the option-given ones. cmdStats currently assigns r.exclusions over them, and that needs a look. The report's selectionOf gets the same -1. Tests should pin down that a reading at exactly --to is left out, that --to equal to --from fails, and that an --exclude removes its stretch.